The game-check tests include a case that exercises the player's statement reader directly. It feeds sample lines to the reader and compares the keyword and argument position it reports. That case tests the player's language code, not the editor's check, and it ties the check's test file to a player header. The check tests should cover only what CheckGame reports. The reader's behaviour should be pinned where the player's language code is tested.

The test ReadsKeywordsAsThePlayerDoes calls orb::RecognizeStatement on fifteen sample lines. Each line is converted with Cp1251FromUtf8. The test then checks the keyword name through orb::StatementKeyword and, where given, the argumentStart offset. Examples are "GS 'room'" read as gosub with the argument at 2, "add  obj 'x'" read as no keyword, and ":конец" with any start. Nothing in it calls CheckGame. It is the only reason the file includes player/language/keywords.h. Its comment says the check relies on these readings, but a failure here would point at the reader, not at the check.

I remove the test and the include together. The other tests, including the hostile-nesting one that expects 20000 problems, use only CheckGame and the game builder support. They still compile without that header. The Cp1251 header stays, because other tests in the file may still convert text, so I'll check before touching it. I'd rather not move the cases into a different check test with an indirect assertion. Asserting reader offsets through problem counts would be vague and brittle.

These readings are still worth pinning. The double space in "add  obj", the tab in "Del\tAct", "gotoroom" with no separator, "goto'Дом'" with the quote attached, and "end if" are real edge cases. I still need to check whether the player's own language tests already cover them. If they don't, the same table belongs there so the coverage isn't lost, and the check's behaviour stays guarded by its own tests.